Connections opened through the Bluetopia backend cannot be asked for their RSSI. The slot table has no request for it, so a caller that wants signal strength for an open link gets nothing. A caller should be able to request an RSSI read and receive the result through the connection's RSSI callback.

This file fills the QorvBt_t slot table with thin wrappers. PhyGet, ParamsGet and the others each forward to a BluetopiaGapConns_* function. There is no RSSI entry yet. The connection layer is gaining BluetopiaGapConns_rssi_update, which uses OnConn to reach the per-connection BluetopiaGapConn_rssi_update. So all I need here is one more wrapper, registered as bt->conn_rssi_request, that follows the same pattern as the rest. Retry logic for the controller's 127 "not available" value, and handle-lookup failures, belong further down. This layer should not duplicate them.

The one edge case I handle here is a null connection. The wrapper returns 4 before forwarding, and the test expects exactly that. A connection that is not open should return 17. Probably OnConn or the connection code produces that; I still need to check. The test should pin down those codes, the retry counts and timing, errors returned to the caller rather than the callback, and a pending retry being dropped when the connection closes.